Filling the field planes in `PictureAssembler::fillPlanes` is a hot loop. It reads the source picture one element at a time through the general accessor for every plane row. That work should get cheaper. The rounded values written into the three planes must stay exactly the same as they are now.

For each plane row r, the loop reads three source values. It reads `pm(c, r)` for the same-field plane, then `pm(c + w, r - 1)` and `pm(c + 2 * w, r - 1)` for the other two, and stores each through `roundHalfEven`. Each call goes through the matrix accessor, which probably recomputes the flat index and may also check bounds each time. Only two source rows are touched per iteration, so I fetch a row pointer for r and one for r - 1 and step to the columns from there. I offset by c - 1 because the accessor's column index appears to be 1-based. Then `here[0]`, `above[w]` and `above[2 * w]` give the same elements as before.

The risky part is that offset. I need to confirm that `row()` returns the start of the row for the same r the accessor takes, and that columns really are 1-based. I also need to check that c + 2w stays inside the stored row, or that the storage is contiguous if the accessor allowed more. A test should compare all three planes element for element against the old per-element results. It should cover the first and last plane rows and the largest c.